The text preview test still picks commands by raw ids. It emits the loose `kNewCommand` constant for File > New and casts the Text command to int by hand. The rest of the code now names commands through one typed enumeration. This test should do the same, so there is a single source for command ids and a renumbered command cannot leave the test pointing at the wrong thing.

Right now the TextPreview test opens a drawing by emitting `commandChosen(kNewCommand)`. It reaches the Construct > Basic > Text case through `static_cast<int>(shell::CommandId::Text)`. So it mixes two ways of naming commands: a bare integer constant and a hand cast of the enum. Menu building elsewhere is moving to `shell::CommandId` with `shell::ToInt`. The other window tests are switching to `ToInt(CommandId::FileNew)` too, so `kNewCommand` is probably on its way out and should not be used here any more.

I'll add `using shell::CommandId` and `using shell::ToInt` in the anonymous namespace, the way the sibling tests do. Then I'll emit `ToInt(CommandId::FileNew)` and use `ToInt(CommandId::Text)` for `RunCommand`. Behaviour should not change: File New must still create the view that `findChild<app::DocumentView*>` finds, and both preview cases must still draw text pixels. I still need to check that this file reaches `shell/CommandId.h` through an existing include and add the include if it doesn't. Running the test unchanged is enough to confirm it.